The source files of the ODBC wrapper have no consistent layout. Some statements run far past the width used elsewhere, trailing comments are padded with varying numbers of spaces to line them up, closing namespace comments use two spaces, and some short `if … else` pairs sit on one line while others are split. This makes reviews noisy and leads every editor to reflow code differently. I want the cursor source and its sibling files brought to one uniform, tool-enforceable style, with nothing but whitespace and line breaks changing. Behaviour must stay exactly the same.

The cursor file is correct as it stands, but its layout is uneven. Calls such as the `SQLExecDirect` in `Impl::Execute`, the `SQLBindCol` inside `BindElement`, and the validity test in `BindColumns` each sit on one very long line. Member comments in `Impl` and `Impl::Bind` are padded with runs of spaces so they line up in columns. The anonymous namespace closes with two spaces before its comment, and `SingleFetch` puts an if/else pair on two lines, with each branch's statement on the same line as its `if` or `else`. The other files repeat the same habits: the statement preparation code, the connection and environment code, the row-counting helper, and the diagnostics code.

The cause is simply that no single formatting rule has been applied, so each file follows whoever last edited it. I want the style to come from a formatter configuration rather than from a hand cleanup. That way the result can be checked mechanically and does not drift again. The rules I am applying follow from what has to change. Lines are wrapped at a fixed column width, and continuation arguments are aligned under the opening parenthesis. Each trailing comment gets at least one space before the `//`, with short runs of adjacent comments still aligned to each other, as `elemSize` and `bufLen` end up. Single-line if/else is not allowed, so branches go on their own indented lines. A blank line goes before an access specifier, as in the `StmtHandle` helper class.

I considered reformatting only the worst lines by hand. That would leave the other inconsistencies in place and gives no rule a future edit could be checked against. I also considered keeping the wide column-aligned comments. A formatter keeps these stable only for contiguous blocks, and they churn whenever a member name changes length, so a single space is the calmer choice. Where a formatter would move long comment blocks or reorder includes, I keep to what the lines need and do not change any tokens.

The edge cases are all about keeping the meaning. Splitting the condition in `BindColumns` must keep `(type == SQL_C_CHAR && length < 1)` as one parenthesised group after the `||`. Breaking `SingleFetch`'s if/else over four lines must keep the `else` bound to the same `if`. There are no braces to add, and each branch stays a single statement. The same holds in `ExecuteDirect`. In the diagnostics code the `snprintf` format string must not be split or changed, since the wrap only moves the line breaks around it. The long literal assigned to `m_text` is moved to its own line rather than split into concatenated pieces, so its text stays identical.

The same pass covers the companion sources so the whole component agrees. These are the statement implementation, the connection and environment code, the row-counting helper, and the diagnostics and type-mapping code. It probably also means committing the formatter settings where the build or editor can find them, and that still needs a look at how the project wires such tools in.

There is nothing new in behaviour to test. The check is that the rebuilt component behaves exactly as before. The existing cursor, statement and connection tests should pass unchanged. Running the formatter again over the tree should produce no further changes, and a whitespace-insensitive comparison of the tokens should show nothing but layout has moved.